The lumo alpha shadow map renderer built by MakeAlphaShadowMapRenderer never has its blur programs supplied. Blurred shadows (spread and alpha blur) therefore have nothing to run with. The factory should hand the renderer working blur programs from the lumo program set, so that soft and spread shadows render like the other lumo-backed effects.

Right now MakeAlphaShadowMapRenderer builds the renderer with its program sets, a main and a depth LumoShadowDrawState sharing one draw frame buffer, and a second frame buffer. It returns the renderer straight away. It never tells the renderer how to get the spread-blur and alpha-blur programs, so the shadow blur passes probably have no programs unless something else fills them in. The library renderer cannot build lumo programs itself, so the factory is where they have to be wired.

I'll keep the renderer in a local variable and call SetBlurProgramMakers with the two makers from ShadowBlurPrograms.h, then return it. Passing makers instead of compiled programs matches the model drawer, which now gets a program maker and compiles on first use. It also avoids compiling blur shaders for renderers that never blur. Still to check: the header declares MakeShadowSpreadBlurProgram and MakeShadowAlphaBlurProgram with the signatures SetBlurProgramMakers expects. A test should confirm that a blurred shadow draw finds both programs and that they are built only on first use.